The loop voice's per-block processing is too slow. After each frame's head and note mix, the tape chain, the post filters, volume and pan, and the send levels all run one frame at a time. So every saturation and every filter feedback waits on the frame before it, and the voice costs more CPU than it should. I want these output stages to run faster, with the same sound. Volume, pan, the hard-left and hard-right behaviour, the ramps and the four send pairs should all behave as they do now, including sends whose buffers are absent.

Right now `LoopVoice::process` does everything inside one per-frame loop. It reads the heads, renders active notes into `x.left` and `x.right`, and then runs `chain.process` and `postFilters.process` on that single frame. Next it advances `volumeRamp` and `panRamp` and recomputes the cos/sin pan gains when the pan moves. It writes the outputs, advances the three send ramps (the first feeds the first two send pairs), and fills the enabled send buffers. Only after that does it do the wrap detection and `finishRecordFrame`. The output stages are therefore interleaved with the head and recorder work on every frame.

The cost comes from serial dependency. The tape chain's envelope and DC blocker and the biquad sections each carry short feedback state. Run frame by frame, each frame's tanh and filter update must finish before the next frame can begin, so little overlaps. None of these stages feeds back into the heads, the note renderer or the recorder. I still want to confirm that the wrap check and `finishRecordFrame` read only head and record state and never the processed output. Once that holds, the stages can leave the frame loop. The loop then writes the raw mix into `block.outputLeft` and `block.outputRight` and nothing more.

After the loop, a new private member, `renderOutputStages`, takes the block and the `sendOn` flags. It runs the whole block through a block form of the tape chain, then a block form of the post filters, then a per-frame pass for volume, pan and sends. I keep that last pass per frame because the ramps are stateful. Each frame advances volume, pan and the three send ramps once, in the same order as today, so the ramp trajectories are unchanged. The `quarterPi` constant and the exact zero at hard left and hard right move across as they are.

The alternative would be to vectorise inside the frame loop. That cannot break the frame-to-frame dependency, so each stage has to own the whole block instead. The tape chain gains a block `process` that does drive, envelope, first saturation and DC blocker in one pass, then the second saturation and the bass shelf in another. Its single-frame form just calls the block form with one frame. The post filters gain a block `process` that runs the active sections together on both channels as a pair, with none when both are bypassed. I also declare `renderOutputStages` in the header.

A few edge cases need care. With zero frames, every stage must do nothing and leave its state alone. Send buffers that are null must stay untouched, which `sendOn` already handles. The output buffers now hold intermediate values until the block ends, so nothing else may read them mid-block. The tape chain has an exact tanh path and a faster saturation path. Which one runs probably depends on state and input, so output may not always match the old frame-by-frame result bit for bit. I need to check when each path is chosen.

Tests should compare a block rendered this way against the single-frame chain and filter calls fed the same input and settings. Both filter bypass combinations, pan at -1, 0 and +1, moving volume, pan and send ramps, and blocks of length 1 and 0 should be covered. Values should match exactly where the exact saturation path runs and closely otherwise. A test should also check that filter and chain state carries over correctly across consecutive blocks, and that disabled sends are never written.